Asking a runtime to renew its pages is a one-shot check today. If too few pages have closed, or a window is on screen, nothing happens, and the caller has to ask again later. Each runtime may also apply the rule its own way. I want the request to wait instead. Pages should be renewed as soon as enough pages have closed since the last renewal, no window shows, and no close is still queued. A renewed window must stay hidden, and the count of closed pages must restart after each renewal. Every runtime should be held to this same rule.

This file is the typed suite `Port` that every runtime runs through a harness type. The harness now offers `rt()`, `app()`, `open(label)`, `invoke`, `config_home()` and `reset()`. The registered cases cover commands, window calls from workers, closing, label rules, the state store and start-at-login. Nothing here checks page renewal. The only test of renewal is the GTK-specific `WebProcess` test, and it is being reworded around a request that waits. A rule that every runtime must share belongs here, in a case that each runtime's harness instantiates.

To observe a renewal in a way every runtime supports, I use the window's `on_page_load` handler. I record one entry per load started and mark it true when that load finishes. That is why the harness needs `open(WindowBuilder)`: the test has to supply the handler and `visible = false`. The `WebProcess` test instead marks `window.__old` and counts web content processes. That approach is probably GTK-only, so I don't copy it. The headless runtime's renewal only fires a `started` event, while GTK finishes its loads by itself. So the harness also needs `load_again(label)`, which completes a page that a renewal restarted. In the GTK harness it can simply do nothing or wait. I document both new harness calls in the header comment.

To read the recorded loads reliably, I copy the vector inside `run_on_main_thread_sync`. That keeps the vector on the loop thread and also acts as a barrier, so everything queued before the copy has run. `renewed(n)` polls for at most 20 seconds until there are n+1 loads. It then checks for exactly n+1, so a double renewal fails too.

The scenario walks through each condition in turn:
- I ask for renewal after two closes, and close only one overlay. Nothing may renew.
- I open island-0 so it shows, then close a second overlay. Still nothing.
- The queued-close case is the subtle one. Inside one synchronous loop task I ask again, post a show of "main" to run later, and close island-0. At the moment the request is checked, island-0's close is still pending, and by the time it goes, main is showing. Nothing may renew in either state.
- When I hide main, nothing shows and nothing is closing, so the waiting request must go through. I expect exactly one more load, which ends as `{true, true}` after `load_again`. Main must also still report not visible. A renewal must not bring a hidden window back on screen; per the runtime comment, only a pending show survives the reload.
- Finally, the count restarts from the renewal. After a new request for two, one close must leave the load count at 2, and a second close must trigger the next renewal. I finish that reload with `load_again` so `reset()` starts clean.

Each runtime's harness has to gain `open(WindowBuilder)` and `load_again`. The case must be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest will complain about an unregistered test.